Callbacks that must not keep their owner alive are written out by hand all over the codebase. Each one is a lambda that captures a weak pointer, locks it, and calls a single member function when the object is still alive. The fixed window has three of them, and the app model, hotkey service, application catalog and preference sync repeat the same boilerplate. The wanted outcome is one shared way to say "call this member if the object still exists." Every site then reads as a single line and behaves identically: nothing happens once the owner is gone. Screen reading is also wanted under the platform namespace rather than tidewright.

Right now FixedWindow::prepare takes weak_from_this() and builds three lambdas by hand. The first goes to FixedWindowContent; it receives a QSizeF and forwards it to receiveSize. The other two go to onScreenChange and onFrameMarginsChange; they take no arguments and call screenDidChange and frameMarginsDidChange. Each one locks the weak pointer and does nothing if the window is gone. The close handler just above them is different: it also calls onClose, so it is not a single member call and I leave it as it is.

The pattern is the same in ApplicationCatalog, PreferenceSync, HotkeyService, TidewrightAppModel and the shell's welcome presenter. ApplicationCatalog and the app model each grew a small local helper that takes a member pointer. That shows the need for a general helper, but those helpers each fix one signature. I want one platform-level helper in the concurrency area, platform::weakCall(weak, &Type::member), that returns a callable. It should forward whatever arguments the member takes and do nothing once the lock fails. That covers the nullary hooks, the QSizeF size hook, the FixedShortcut one and the const-reference ones. Putting it under platform keeps it out of app-specific code.

The edge cases are argument forwarding and return type. Some callers pass arguments by const reference, such as RunningApplication and the changed-key set in PreferenceSync. The helper should forward those without copying them or changing their meaning. Every use I replace returns void, so the callable can return void. Anything that needs a fallback value when the object is gone, like hooks.authorize, stays hand-written. The helper has to accept the weak pointer either as a named local or as the temporary from weak_from_this(), and it must store it by value.

Alongside this, the screen-reading interface moves to the platform namespace, so readScreens and both centerOnMouseScreen overloads take platform::ScreenReading. The header declarations change to match. tidewright::GeometryError and ScreenGeometry keep their current names; I only change what those lines actually reference. Tests should check two things. First, the callable reaches the member with the exact arguments passed. Second, it does nothing after the last shared_ptr is released. A FixedWindow destroyed before a screen or frame-margin notification arrives should not crash or do anything.